Two things are wrong in the desktop program. A maximised function window carries a doubled title, "Corvane - [工资计算] — Corvane". The buttons in Qt's own dialogs show in English, not as 确定, 取消, 是 and 否. Both make a Chinese-language payroll program look unfinished to its clerks.

Right now main sets both the application name and the display name to "Corvane". Qt appends the display name to every window title. Our windows already put the program name into their titles, so a maximised function window reads "Corvane - [工资计算] — Corvane". Dropping the setApplicationDisplayName call fixes this at its source. I'll keep setApplicationName, which Qt probably still needs for settings paths and the like. Stripping the suffix in each window would be the wrong fix, since there are many windows. I'll leave a comment explaining why there is no display name, so nobody puts it back.

Qt's standard buttons come out in English because no Qt translation is loaded. I'll call InstallQtTranslations right after setOrganizationName. It has to run after the QApplication exists and before any dialog opens. The base/AppFolder.h include is probably needed for the app-dir setup that changes elsewhere. A test should check that a standard message box shows 确定.